When the program is stopped while the engine is still encrypting a school for its first password, or decrypting it because the password is being removed, the school is left half done. Its header already asks for the password, but the pages not reached yet stay in the file as they were, in the clear after an interrupted encryption. Nothing finishes this work before the school is used again, and the user is never told. The next opening, whether local, remote or for maintenance, should finish the interrupted work with visible progress before the school is used, and then tell the user what happened.

Today FinishPasswordChange only acts when a change marker sits beside the database file. readChangeMarker returns the key name, and an empty name means nothing to do, so it returns true at once. A first password or a removal does not leave such a marker. A run of the engine's crypt thread that a kill cut short therefore passes through unnoticed. The engine takes the work up again at the attach, but only in its own thread, and only while the school stays open. If the user opens the school and closes it at once, the thread may be stopped again, and the school keeps its clear pages.

So in the no-marker branch I want to check FbDatabaseCrypt::state. If inProgress is set, I wait under a wait window until the run is done. The window text depends on st.encrypted: finishing the encryption, or finishing the removal of the password. Afterwards I show a matching information message. I reuse finishRun rather than writing a second wait loop. To give the wait window real progress, finishRun takes a progress callback. It maps the thread's fraction onto a fixed number of steps (1000) and calls the callback. The callback defaults to empty, so other callers keep working. finishEncryptionRun passes reportProgress as well.

A remote attach has no local file and so no marker. I let FinishPasswordChange accept an empty databaseFile and skip readChangeMarker in that case, so remote openings still reach the interrupted-run check. attachDatabase's remote branch calls it with an empty file, and attachForMaintenance calls it after AttachAsking. In maintenance, a false return becomes a DBOP failure. An exception from finishRun propagates as an FbError, as it does elsewhere. The message is shown only after the wait window's scope ends, so the two never overlap.

A test should kill the program under strace at chosen page writes, once while it sets a first password on a school full of pupils and once while it removes the password. Then it opens and closes the school at once, typing the password when asked. After that, an encrypted school must hold none of the pupil names in its file, and a school whose removal was interrupted must be plain and no longer ask for a password. The matching message must have been shown in both cases. Children under strace need leak detection switched off in a sanitizer build.